The sources no longer match the project's formatter configuration. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Every file should be reformatted to the agreed style so formatter checks pass and real changes stay easy to review.

In this file, InRange keeps its whole body on the signature line. In MakeVideoRectBlock, the width and height computations are each one long line, and both probably run past the column limit. The other sources have the same problems. It looks like the style now requires short functions to be expanded onto separate lines and limits lines to roughly 100 columns. For example, CBoardLibrary::DoThis and CApiMgr::SetEventSink get joined back onto one line because they fit within the limit.

I will rerun the formatter over the whole tree rather than editing lines by hand, because only the tool's output will stay consistent and pass future checks. The change only moves whitespace and line breaks. The casts in width and height stay exactly as they are: the subtraction is still done in uint32_t and the result is then cut down by Low16. Nothing needs a new test. The existing tests, including the picture demo that was also rewrapped, should build and pass unchanged, and that confirms the change does not affect behaviour.